Logging in a brand-new account currently stalls the whole server frame. The home claim waits on a synchronous database barrier to confirm that the account's users row was stored. Logins should never block the main loop on the database. A login whose account row is not yet committed should wait without stalling the frame, and be answered once the row is durable. The users and claim rows must still reach the database in dependency order, including at shutdown.

Today the full login's home claim opens a sync barrier when the pipeline is active. That drains the pipeline, then checks with db_user_row_exists that the new account's row committed, and only then claims. Every first login of a new account therefore stalls the frame on a database round trip. The other work moves account rows into a persistence module that holds them until they commit, and turns logins whose rows are unconfirmed into pending logins. The home claim then goes through that module's write as well, so it is queued while the pipeline runs rather than written at once.

In this server-loop file I have to wire that in. I include account_persistence.h and call process_pending_logins in the command phase, before process_server_commands, so waiting logins are answered in the frame that sees their rows committed. I also call flush_held_account_rows in server_publish_frame ahead of the starting-bundle markers and other retries, because those later writes refer to users rows. At shutdown I flush held rows too, right after persist_world_clock and before the timetable and camera retries. A test should show a new-account login answered without a barrier, and that the claim and bundle rows never land before the users row, including rows still held at shutdown.